Error messages still show the host's folders in some places. A failed preference write in cfprefsd logs the host path, and a failed bundle load names the file twice. When the device root is "/", the bundle loader strips every slash from the loader's reason. Every reason shown should name paths as they appear on the device, and be readable.

Today PSBundleLoader::open has a private deviceReason helper. It takes the root's host path out of dlerror's text. The only guard is an empty root, so a root of "/" erases every slash and leaves nonsense. The refusal also prefixes *folder + name even though the loader's reason names the full file already, so the path shows up twice. Other places that report host library reasons do no stripping at all, such as cfprefsd's write failure. I would rather not copy the helper into each of them. Instead I am moving it into DeviceRoot as inDevicePaths, since DeviceRoot owns currentRoot. It returns the text unchanged when the root is empty or "/". A null dlerror still reads "unknown error", and the refusal now gives just the name before the reason.

Besides the loader, the cfprefsd write log goes through inDevicePaths, and Settings' entryOf does the same with a plist read failure when it logs why an entry is left out. A test should set a temporary root and check three things. A failed dlopen refusal names the device path once and not the host path. With root "/", the reason is untouched. A root that appears several times in one message is taken out each time.